Several sources, including the volume event filter, no longer match the project's formatter. Long lines run past the column limit and the layout is inconsistent, so every run of the formatter produces unrelated noise in reviews. The code should come out formatted with no change in behaviour.

In `VolumeEventFilter::changed` and `withdraw`, the `VolumeEvent` aggregate initialisers sit on lines that are too long for the configured limit. In `changed` the initialiser is wrapped by hand in a way the formatter would not choose. The related sources are similar: the `FakeVolumeWatcher` one-liners, hand-broken `if`/`else` and `case` blocks, long test calls, and the misaligned trailing comments in the `VolumeEvent` struct. I want to rerun the formatter and accept what it produces rather than hand-tune each spot. Hand-wrapping would only let the drift creep back.

The one thing to check is that nothing semantic moves. `mounted` must still carry `info.removable && !info.internal` and the disk-image result from `isDiskImage(info.model, info.protocol)`. `unmounted` must still carry the former path, plain `info.removable` and a literal false for `diskImage`. The field order in both initialisers has to stay matched to the struct. No new test is needed. The existing volume, names and recap tests should pass unchanged, and a format check over the tree should then report nothing.